Every synchronised object's record carries its three received-message buffers inline, so each object costs three full message rooms whether or not it ever receives anything. I want those buffers to come from a shared pool that the synchronisation's start makes and its shut-down frees, taken only when an object first receives. If the pool cannot be made, the start should fail with 14 and register no message type, so no handler ever runs without somewhere to keep a message. A failed start must leave no pool behind, a second start must keep the existing one, and shutting down must return everything.

Right now bz_DynSync_Init only checks that a network with a registerType entry is set, then registers the four message types (base, difference, time sync, time adjustment). Its comment explains why no pool exists: the three received buffers live inside the SyncRecord as a fixed array of BZ_DYNSYNC_MESSAGE_ROOM bytes each, taken along with the record when the object is first synchronised. That guarantees a message is never refused for lack of a buffer, but it makes every record heavy, including objects that only send. I will change the record to hold three pointers instead, filled from a pool on the first received message. The record side needs a take step that gets all three buffers or none, and returns any partial take. It also needs a give step used by forget and reset, plus a call that hands back every record's buffers.

In this file the pool lives in NetState next to a havePool flag. I make it with bz_DynPool_Create at a record size of BZ_DYNSYNC_MESSAGE_ROOM, 16 buffers in the first block and growth by 2, and expose it through an accessor that returns null when there is none. Order matters here. I create the pool before registering anything, so that running out of memory returns BZ_ERROR_NO_MEMORY (14, also set as bzgLastError) with nothing registered and no handler reachable. The alternative is to create the pool lazily on the first receive. That would bring back the question of what a handler does when it cannot allocate, and it would spread the failure across the receive path.

Repeated and failed starts need care. A second Init while the pool exists must not create another one, so I record whether this call made it. If a later registerType fails, I free the pool only in that case, so a failed re-start does not tear down a pool a previous successful start is using. The free path first calls bz_DynSync_GiveBackBuffers, so no record keeps pointers into blocks about to be destroyed, and only then destroys the pool and clears the flag. bz_DynSync_Shutdown uses the same path. The dynamics shut-down should end up freeing the pool too; whether it already reaches bz_DynSync_Shutdown still needs a look.

On the receive side, a message whose buffers cannot be taken is dropped entirely, before anything of it is applied. Forget and reset give the buffers back before the record memory is freed. Giving back also clears the filed steps, stamps and lengths, the pending flag and frameEntry, so a record without buffers never looks like it holds a message.

Tests should pin down the following. The pool is absent before Init and present afterwards with record size 512, capacity 16, growth 2 and none used. A second Init returns the same pool unchanged. Shutdown clears it. A registration failure returns that status and leaves no pool. An allocation failure during Init returns 14 with no types registered, so sending a time adjustment reports not registered, and a retry with memory back succeeds with four types registered. Received base messages should take pool buffers and forgetting the object should return them. Shutting down the dynamics should free the pool, and a fresh start should make it again.